Calivo always gives up after 60 seconds without a press, and that limit cannot be changed. This is too short for someone who walks up to a large board or needs time between targets, and longer than needed in scripted runs. I want a `--timeout SECONDS` option for calibrations, with 60 as the default. It should reject values it cannot honour, and it should be refused together with `--show`, `--export` and `--import`. The help text is also out of date: it still says "press and hold" and does not say when the grid is stored or that the buttons respond to touch on the board.

Today parseCommandLine knows `--grid`, `--no-keys`, `--device` and `--driver-pid` for a calibration, and the description hard-codes "60 s without a press". CommandLine has no field for the idle limit, so nothing from the command line can reach the app's idle timer. The app already takes an idleLimit in its options and uses it for its QTimer and for the "no press for N s" complaint. So the missing piece is getting a number from the user into that field, with main converting it into std::chrono::seconds.

I'll give CommandLine an int timeoutSeconds that defaults to 60. A run without the option then behaves exactly as before, and main can pass it through unconditionally. The option takes whole seconds. A duration string or milliseconds would add parsing for no gain, and the countdown on screen works in whole seconds anyway. It shows the last 10, so I mention that in the option's help.

For validation I follow the same shape as `--grid`. I read the value, call toInt with an ok flag, and fail on anything that doesn't parse or falls outside 1 to 3600. I rule out zero and negatives explicitly. Zero might look like "never", but the app has no such mode and a zero-interval timer would fire at once. The upper bound keeps an accidental huge number from leaving the driver paused for hours. The error message quotes the offending text, so "abc", "1.5" and an empty value all read sensibly.

`--timeout` only means something during a calibration. I add it to the existing check that rejects calibration-only options when the mode is show, export or import, and extend that message to name it. It also has to be added to the list of options registered with the parser, or isSet would never see it.

The description needs rewriting along with this, because the app's behaviour has moved under it. A press is now taken when the finger lifts, not held until the target moves on. The grid is stored after the centre check target, before the soft keys. Because of that, the idle timeout only discards the grid if it fires before the grid is stored; the app's idle handler now complains only when the grid is not yet saved. The text should say exactly that. It should also say that every button can be touched on the board, and mention `--timeout` next to the 60 s default. The exit status sentence stays as it is.

A test of parseCommandLine should pin down several cases. With no `--timeout` the value is 60. `--timeout 1` and `--timeout 3600` are accepted. `--timeout 0`, `--timeout 3601`, `--timeout -5`, `--timeout abc` and `--timeout 2.5` fail with the quoted message. `--show --timeout 10` fails with the "belong to a calibration" message. It is also worth checking that `--timeout` combines with `--grid` and `--no-keys` without disturbing dotCount or softKeys.